The code that keeps the change journal sits in the flows directory under names that say little about what each piece is. The type for the folder of per-register journal files is just "Journal". The type for one write read back from it is "JournalWrite". The write-time helper is "WriteJournal", which reads like a verb. This makes the journal command, the tests and the fuzz target hard to read. The journal code should live in its own area, with names that tell the on-disk folder apart from a write read back from it. The journal command's output must not change.

Today the journal command includes flows/Journal.h and builds a default `const Journal journal`. From it the command gets `Journal::WritePlace` entries through `writePlaces`, loads each one into a `JournalWrite`, lists writes through `writes(serial, &problems)`, and finds one with `findWrite`. `toJson` takes a `JournalWrite`. None of these names says what the thing is. `Journal` is really a folder of per-serial `.jsonl` files that knows how to append, list serials and read records. `JournalWrite` is a write reconstructed from those records. `WriteJournal` is the object that records a write as it happens. Used side by side, `WriteJournal` and `JournalWrite` are easy to confuse.

I am moving the journal sources into a journal directory. `Journal` becomes `JournalFolder`, `JournalWrite` becomes `RecordedWrite`, and `WriteJournal` becomes `JournalSession`. I am choosing a rename and a move over adding a namespace or typedef aliases. Aliases would leave both names in use and would not fix the ambiguity. The classes' behaviour stays the same, including the default directory under AppDataLocation, the file naming and the append logic. Only the names change. In this command that means the include, the local variable type, the `WritePlace` qualifier, the loop element types and the `toJson` parameter. The CSV and JSON output paths are untouched, and so are the streaming one-write-at-a-time JSON listing and the refusal message for a missing write.

Other places have to follow. The journal's own source renames every member definition. Its two qWarning messages currently say "Journal", and a mechanical rename will turn that into "JournalFolder". Those are only log texts, so the change is acceptable. The unit test builds `Journal` and `WriteJournal` by name and includes both headers from flows. The fuzz target constructs a `Journal` over its scratch directory and compares `writes` against `writePlaces` and `load`. Build files and every other includer of flows/Journal.h or flows/WriteJournal.h probably need updating too, so I still need to search for them.

No new test is needed. The existing tests and the fuzz target, once renamed, should still show that write ids, places and cell counts agree, that file names come from the serial, and that a session's write id still matches its date-time-hex pattern.